Several parts of the program each carry their own small helper for turning a printf-style format into a std::string. The statistics labels, correlation frames and reports, the significant-digit and round-number formatting, scale labels and the grid listing all do this separately. The copies have already drifted. Some use a 64-byte buffer and others 128. Two only take a single double and silently cut off anything past their fixed buffer. I want one shared way to do this formatting, so every caller gets the full text whatever its length and future fixes happen in one place.

Today there are two kinds of local helper. The first is a variadic `Print` template, which exists in this file and in the statistics and correlation sources. It tries snprintf into a stack buffer, returns an empty string if snprintf reports an error, and otherwise retries into a heap string of the exact size when the output doesn't fit. The second is a `Format(const char*, double)` helper in the scale-label and grid-listing sources. It writes into a 64-byte array and returns whatever landed there, so longer output is truncated without any sign. In the grid listing the format comes from column data (`c.format`), so the caller doesn't control how long the result can be. The `Print` copies behave the same apart from their buffer size, which is pure duplication.

I'll put one variadic helper, `StrPrintf`, in record/text_format.h. It keeps the proven `Print` behaviour: snprintf once into a small buffer, grow to the reported length if needed, and return empty on a negative result. Then every copy goes and the call sites switch over, including the `%%.%df` trick in `FixedFormat` and the dynamically built formats in `SignificantText` and `FormatNumber`. I'm not widening the two `Format` functions or picking one file's `Print` to export. Either way the other call sites would still need something, and the mixed argument lists (int, long long, const char*, double) need the variadic form anyway.

The details need care. Float arguments such as `a` in `_round_number` reach snprintf through C varargs and get promoted to double, exactly as they were through the old `double` parameter. The `SignificantText` loop asks for up to 79 decimals, so its output can exceed a small stack buffer and the grow path must be exact, with the terminating NUL trimmed. `FormatNumber` still validates a user-supplied format and falls back to `%.0f`, and that check stays in front of the shared helper.

Tests should check that short results come out byte-for-byte as before, for example `RoundText` on 0.1999 and the `"R[0]=%13.4e"` label. They should check that a grid cell whose formatted number is longer than 63 characters is no longer truncated. They should also cover output well past the stack buffer from the many-decimals path, and an empty string when snprintf fails. I also need to check the build files so the header is reachable from the analysis and graph sources that now include it.